Exporting all pictures of a project into a folder fails when that folder does not exist yet. A successful export also prints nothing, so the user cannot tell whether anything was written. The folder should be created when its parent exists, and a short count of written pictures should be reported.

Today exportPictures reads the project and passes the folder straight to pictures::exportAllPictures. If the folder is missing, every picture write probably fails, and the user gets only the aggregate failure message. On success it returns kOk without a word, because the function has no output stream, only err. I plan to make one directory level with ::mkdir and to treat EEXIST as fine. I will not create parents recursively: a mistyped parent path is more likely a mistake than a request for a new tree, so it should fail with strerror(errno) on err and return kFileFailed. The mkdir runs only after readProject succeeds, so a bad project file leaves no empty folder behind.

Adding an out stream to the signature means every caller has to pass one, and those call sites still need checking. On success the message is the count followed by "picture" or "pictures", then "written to" and the folder. Tests should cover a missing folder with an existing parent, which is created and reports the count; a missing parent, which gives the error and kFileFailed; an existing folder, which works; and the singular and plural wording, including zero as "0 pictures".